When a dimension edit on the calculation form does not have the focus and the user right-clicks into it, the context menu that opens should work the same way a left click does. The whole text should already be selected, Cut and Copy should be offered and enabled, and Copy should put the dimension on the clipboard. Today this first right click probably opens the menu before any selection exists, so copying a value needs extra clicks. Opening the menu should also not count as leaving the edit: the stored dimension must stay as it was.

The form already selects the whole text of a dimension edit when a left click gives it the focus. An existing test pins this: after the click, selectedText equals displayText, which for "1234" reads "1234_" with every place shown. A right click should behave the same way, but the order of events makes it different. On an X11 desktop the press gives the focus and the context menu is requested at once, before the release. If the select-all on focus is deferred or tied to the left button, QLineEdit probably builds its standard menu while nothing is selected. Cut and Copy then come up disabled.

The second risk is the menu itself. Once it opens as a popup, the edit loses the focus to it. If the edit's leaving logic runs then, it may reformat or store the dimension halfway through. The model's stored value has to come out unchanged, so a popup taking the focus must not count as leaving. Whatever fixes the selection lives in the edit or form code, and I still need to look at how the focus-in selection is scheduled. It probably has to make sure the selection exists before the menu is built, whichever button gave the focus. Forcing a selection inside the menu handler alone would work, but it risks drifting from the left-click behaviour. Both paths should lead to the same select-all.

In the test I want to copy what the desktop really delivers rather than rely on the simulated right click. So I fill EdHoodW with "1234" and move the focus to EdHoodL, then confirm EdHoodW does not have it. I record the stored dimension and clear the clipboard. Then I send a right-button press, an explicit mouse QContextMenuEvent at the same point, and the release. I wait up to 5000 ms for activePopupWidget to become a QMenu. While the menu is open, the selection must cover the whole display text.

The menu's action texts depend on the translation, so I won't match words. Qt's line-edit menu shows each shortcut after a tab. I map the actions by the part after the tab and look up the native text of QKeySequence::Cut and QKeySequence::Copy. Each must be present and enabled.

Then I trigger Copy, close the menu and process events. The clipboard, trimmed and with the placeholder underscores removed, must read "1234". The model's HoodW dimension must equal the value recorded before the click. That shows the menu neither left the edit nor changed what is stored. The test needs QClipboard, QContextMenuEvent, QMenu and std::map.